The platform layer gives no way to read the local wall-clock time of day, and no way to find the folder where programs are installed. When an object picture is missing at its stored path, the program should also look for it under that install folder. This matters on both Windows and Linux. Callers need the hour, minute and second, and the folder path always ending in the system's delimiter. Without these, a missing picture cannot be recovered from where it was installed.

Today the Windows platform file offers tick counts and Sleep, plus path helpers such as ProgramPath, SettingsFilePath and FileExists. It has nothing that reports the time of day and nothing that names the programs folder. The header now declares a TTimeOfDay struct with Hour, Minute and Second, and a folder lookup that is documented to end with the delimiter. Each system's file has to provide both. For the time I call GetLocalTime and copy wHour, wMinute and wSecond. The Linux side uses localtime_r.

For the folder I read "ProgramFilesDir" under HKEY_LOCAL_MACHINE's CurrentVersion key, which is opened with KEY_ALL_ACCESS as the header describes. I accept the value only when its type is REG_SZ or REG_EXPAND_SZ. A registry string is not guaranteed to end in a terminator. So the buffer is zeroed at MAX_PATH + 1, the query may fill at most MAX_PATH bytes, and the length is taken with strnlen. That needs <cstring>. I close the key whichever way the query goes, and I append a backslash only if one is missing.

If the lookup fails or yields an empty string, I fall back to the program's own folder with its first "LumoraStudio\" removed, ignoring letter case, through RemoveFirstNoCase. Linux simply returns XDG_DATA_HOME, or ~/.local/share, plus "/". The code that looks up missing pictures probably still needs to call this. Tests should check that every result ends with the delimiter, that the Linux environment fallback works, and that the time fields stay within their stated ranges.